The fiscal memory record filter dialog always shows the fixed title "Odczytywane dokumenty", whatever it is opened for. The title should match the use: "Filtr zapisów" when the viewer filters its records, and "Odczytywane zapisy" when a read asks for one record kind. It should also follow the current language.

Right now the editor's constructor sets its window title once to a hard-coded "Odczytywane dokumenty". That text names documents, not fiscal memory records. It also ignores whether the form is in viewer mode or reader mode. The editor state already tells the two modes apart by FAllowMultiCheck. That flag drives SelectButtonsVisible and ClearPreviousDataVisible, so the title should hang off it too. I'll add WindowTitle() to the state. It picks between two TUnitText strings in the "FiscalMemory.Filter.Parameters.Editor" unit, and the form applies it in Show(). Keeping the choice in the state means it can be tested without the widget, and the sale report editor state can get the same kind of WindowTitle(). Reading Text() each time, not storing a QString, keeps the title in the current language.

The constructor's setWindowTitle call goes. The title has to be set before the form is shown, because the mode is only known once the parameters are loaded. Tests should check that the viewer variant shows "Filtr zapisów" and the reader variant shows "Odczytywane zapisy".